The plain-text target tests check two related questions separately: whether a file holds nothing beyond what the plug-in writes, and whether it can be read straight into target records. They use different sample targets and different variations, so nothing checks that both answers agree on the same file. I want one table in which every file variation states both answers. It should cover files the fast reader declines (a missing property, an escaped or control character, an unexpected root version) that still hold nothing worth keeping, so the two judgements cannot drift apart unnoticed.

Right now there are two tests. OnlyTheLayoutThePluginWritesHoldsNothingMore builds a small five-property target containing "Door &amp; frame", width 0.6 and id -7. It mutates that target and asserts only HoldsOnlyTargets. TheLayoutThePluginWritesReadsIntoRecordsAndNothingElseDoes uses the full kWholeTarget and asserts only ReadPlainTargets and the records it fills. Neither test says what the other function thinks of its texts. A comment, a CRLF file or an extra attribute is never fed to the reader, and a missing property or an escaped character is never fed to HoldsOnlyTargets in the whole-target form.

The real contract is asymmetric. A file can be plain, meaning it holds nothing the plug-in would not write, and still not be readable by the fast path. In that case the plug-in reads it instead. The reverse should never happen. I want one row type carrying the text, a plain flag and the expected records, with records defaulting to empty meaning not read. The loop then asserts both calls on every row. I drop the separate "what" label and trace the text itself, which is what the first test already printed on failure.

All the mutations move onto kWholeTarget. Its distinctive values become the anchors for the edits: the 1e-300 width gets a unit attribute, becomes "wide", or gets its first digit written as an entity. The -2147483648 id becomes too large or appears twice, and the z="3e5" point gets an explicit end tag. This also makes the gate target in the two-target row easier to read as a named string built from kWholeTarget. kWholeTarget has to become a std::string rather than a const char*, because rows like kWholeTarget plus a trailing comment line would otherwise add two pointers.

The new expectations are the part to get right. The root version 2 and "01", a missing rotation property, "&amp;" in the path and a control character are all marked plain but unread. The root's version is the reader's concern, not a sign of extra content. The old plain test's small target already lacked most properties and contained an escaped ampersand, so plainness not depending on completeness or escaping matches what it already asserted. I still need to look at HoldsOnlyTargets to confirm it accepts a root version of 2 or "01" and a control character in a string value. If it does not, that function has to change alongside the test. A renamed property, a different artargetversion value and a removed version line stay not plain, as before.

The unreadable-but-plain cases still need one guard. ReadPlainTargets must return false and leave the output empty even though it started holding gate. The existing "what was there goes" setup already checks this through the size assertion. The expected return stays as records non-empty or the text equal to the empty file.

Finally the single test should carry a comment stating the full rule. Only the plug-in's own layout holds nothing more, and it reads into records. Anything the plug-in doesn't write forces the exact reading, and a target the reader cannot take whole is left to the plug-in without being treated as extra content.